The chart file tests, like many other window tests, get the program's current database by standing up a whole application object and then asking it to switch databases. What they actually depend on is the current history database, not a running application. This ties every such test to application start-up and shutdown and makes it unclear what the fixture provides. Test fixtures should be able to set and clear the program's current database directly, with the same lifetime guarantees as today. The save, open and restart checks for charts should keep behaving exactly as before.

Today ChartFileTest creates a framestest::ScopedApplication in SetUpTestSuite, registers the built-in indicators, builds a database with one security holding a 600-bar walk, and hands that database over through scoped->app().changeDatabase(database). TearDownTestSuite clears it with changeDatabase(nullptr) before deleting the scope. The composite-chart test fakes a restart: it closes and destroys the chart frames, clears the database, deletes the scope, makes a new one, registers the indicators again and reinstalls the same database before reopening the saved file.

The only thing the fixture uses the application for is changeDatabase. Everything else these tests exercise, including saving and opening charts, the chart frames and the messages, hangs off the program's current database. So I want a scope that owns exactly that: it installs a database, clears it, and restores the previous state when it is destroyed. I'll call it framestest::ScopedDatabase and give it changeDatabase directly, which removes the app() hop. I could keep ScopedApplication and only add a forwarding method, but the name would still promise an application the tests don't need, and the opening comment would still say "on a running application". I'll reword that comment to say the tests run over the program's current history database.

The restart test is the delicate case. The order must stay the same: close the frames, clear the database, delete the old scope, create a new one, re-register the indicators, then install the database again. Otherwise the "after a restart" half no longer tests a fresh start. The null check on scoped in TearDownTestSuite has to stay, because the restart path swaps the pointer. The same rename, and the removal of the app() hop, has to be applied in every other fixture that uses the helper: the price editor, transactions, alerts, symbol selection, portfolio, system manager and data selector tests. The support header also needs a look so that the new scope really does everything changeDatabase did through the application.

These tests should keep pinning down what they check now: a saved chart comes back with its period, hidden volume, indicator zones and annotations; damaged or foreign files are refused with their message and open nothing; and the chart survives both a close and a restart.